Cut-off or damaged JPEG files are currently recognized only after decoding, by catching the messages Qt's decoder prints. JPEG codings the decoder cannot read (lossless, hierarchical, or precision other than 8 bits) are not recognized up front at all. The marker reader stops at the first byte that is not a marker, while the decoder steps over such bytes. The program should tell, from the markers alone and before decoding, whether a JPEG is truncated, damaged or in an unsupported coding. It should then hand the decoder only the bytes it actually uses.

Today readJpegLayout walks the segments and gives up as soon as a byte where a marker belongs is not 0xFF. It says only whether a frame header and a scan were seen. It does not say whether the walk reached the end-of-image marker, ran out of bytes, or hit something impossible. That is why the reader needed a message handler to guess at a cut file after the fact. I want the layout to carry how the walk ended, as an enum with Image, Cut and Broken. A segment length that cannot be, or a second start of image, counts as Broken. The refusal can then be decided before any decoding. I also want lossless (SOF3/7/11/15) and hierarchical (SOF5–7, SOF13–15 or a DHP segment) flags, the sample precision and the component count, so that the refusal can name the reason. With that, complete means a frame, a scan and then the end of the image.

Stray bytes should be counted, not stopped at, because the decoder steps over them just as it steps over fill bytes and 0xFF 00. Stopping early would refuse files the decoder reads fine. The walk now searches for the next 0xFF and reports the skipped span. Since the walk now sees every marker, including SOI and EOI, the in-place rewrite can do more than dropping APP3–13 and APP15. As keepDecodedBytes it also drops stray bytes, fill bytes before a marker, and anything after the end of the image. The output decodes identically but stays minimal.

Callers of dropUnreadSegments need renaming, and the reader's jpegRefusal has to check end state, then coding, then precision and size. Tests should cover:
- a file cut mid-scan is reported as Cut;
- a bad length and a second SOI are Broken;
- a file with junk between segments or trailing bytes after EOI is accepted, and its rewrite decodes identically;
- each SOF variant sets the lossless and hierarchical flags correctly.